The key-choosing prompt has its own hardcoded list of keys it refuses, and that list has drifted from what the app's keys actually do. F1 will now open a help page, yet the prompt would accept it as the straight key. The prompt should refuse every key that has a job anywhere in the app, with that job's reason. Only its own cancel key, Escape, should keep acting.

Today the chooser compares the pressed source directly against Escape to cancel, and the refused keys are probably a separate hand-kept table. The parameterised refusal cases list arrows, paging keys, F2, F5 and keypad plus, but nothing covers F1, which the new help page now uses. Meanwhile App is moving its key handling (closing pages, help, progress, choosing a key, clearing the page, the decoder toggle) onto a shared keymap looked up with commandOf and commandPressed per KeyContext. The chooser's cancel check will go through commandOf(KeyContext::keyPrompt, ...) as well. Refusals should be driven by that same keymap, so adding a binding anywhere updates the prompt automatically. Adding F1 to a list would only postpone the next drift.

In the test file I add F1 to the parameterised cases and include the keymap header. I also add a test that walks every entry of keyJobs(). It skips keys the prompt context itself binds, since Escape cancels. For each other key, a tap must leave the chooser open with the refusal text equal to the translated job reason. At the end the saved keys must still be just "Z". A duplicate code in the table would just tap twice, which is harmless. What this needs from the other side is that keyJobs() exists and carries a reason per code, which I still need to check.